The fault soak is slow and hard to follow up on. It runs its sessions one after another in a single process, so a long soak takes a long time even on a machine with many cores. All plans come from one random stream, so a failing run cannot be replayed alone. It can only be reached by repeating every run before it. A run that wedges inside the tool stalls the whole soak. I want sessions to run side by side (`--jobs`), each one reproducible from a seed shown in its line. A stuck session should be stopped and counted as hung. A failing soak should end by telling how to replay each failed session.

Today main seeds one mt19937_64 with settings.seed, and MakePlan(settings, index, rng) draws each plan from that shared stream in turn. Run i's range, clock, rates and fault seed therefore depend on every draw made before it. Only the bus and layout come from the index. RunOne runs in the main process and prints its "run N" line straight to stdout, and main counts a thrown error as unexplained. RunOne has its own time budget built from per-kind fault caps. If the reader or the harness stops calling back at all, though, nothing stops it, and the soak simply hangs.

To make sessions independent, I give session i the seed S + i and derive everything from that seed alone. MakePlan seeds its own generator from it and takes rs232 from seed % 2 and vireo from seed / 2 % 2. Four consecutive seeds still cover both buses in both layouts, and --seed X --runs 1 with the same size options rebuilds the same plan. The line shows the seed in place of the run number. The size options matter to the plan, so I print them once as a string and reuse it in the replay commands.

For parallelism I choose fork over threads. Each session already owns a clocksim and a pty, and a wedged thread cannot be killed, while a process can. The child calls setpgid(0, 0) and the parent calls it too, so a kill cannot come before the group exists. kill(-pid, SIGKILL) then takes down the session and its clocksim together. The child reports through a pipe as one fixed-size SessionOutcome, made of Totals plus a 1024-byte report, which it writes before _exit. RunOne must return its lines as a string instead of printing, so that output from different sessions never interleaves. Stdout is flushed before fork so buffered text is not printed twice. Merging totals needs an Add. Every Totals field is a long, so a loop over the struct as longs works, and I guard it with a static_assert on its size.

The parent's hard limit has to sit well beyond anything RunOne would allow itself. HardLimitMs takes the session's base budget with every fault kind at its cap, plus margins. The cap formula moves into FaultCap so both places agree. A session killed past its limit counts as hung. One that crashes on a signal, or exits without a full outcome, counts as unexplained, and its line says why. The loop polls waitpid with WNOHANG and sleeps 20 ms between looks. It skips any pid it does not know and stops if waitpid fails. Any session whose totals fail goes on a list, and the ending prints a faultsoak --seed N --runs 1 command for each.

Edge cases: the report is cut at 1024 bytes, which the one or two lines fit. The "could not be run" path in the child still has to produce one session and one unexplained. Jobs below 1 must be rejected like runs. The table column becomes "sessions", and "records" becomes "records asked", which replaces the old caption note. With several sessions loading the CPU, timing-sensitive faults are probably under more strain. The simulator's open watching and its stop signal are changing alongside this, and I still need to check that they hold up under parallel load.

A test should pin three things. The same seed must give the same plan and report whether it runs in a big soak or alone. Totals for --jobs 1 and --jobs 4 over the same seeds must match. A session forced to hang past its limit must be killed with its clocksim, counted as hung, and listed with a replay command, and the exit status must be 1.